Spindleway (the rotation tool) saves the next rotation position to the site's file from its own process. The main window never notices this: its panel keeps showing the position that was loaded when the site was picked. A later save from the main window can then write that stale value back over what Spindleway stored. When the user comes back to the main window, the panel should show what the file holds now. The site record should follow it, so nothing old gets saved later.

Today the main window reads the site record once, when a site is clicked. It fills lblcurrentrotation from tsiterecord.CurrentRotationPosition and never looks at the file again. Spindleway runs as a separate process and updates CurrentRotationPosition in the site's ini on its own. So the in-memory record goes stale, and savecurrentsite probably writes the old number back. Returning to the window is the natural moment to check. The user has likely just switched away to run the tool, so I want to reread the file when the main window becomes active again. I'll hook that into window activation, probably through the activation change event; I still need to check how TfrmMain handles events now.

The reread has to be careful. If no site is loaded there is nothing to do. If the file has no CurrentRotationPosition key, I leave the record alone rather than using a default. If the file can't be read, I keep the panel as it is and let the next activation try again. If the in-memory position differs from the one last loaded, the user has a change that isn't saved yet, and I must not overwrite it. So I remember the loaded value and only reread when the record still matches it. When the file's value differs, I update both the record and the remembered value and refresh the panel through doselectionstatus.

The test should start with position 1. Then it moves focus to another window, writes 2, 3 and 1 into the file in turn, and checks that the label has not changed while the main window is inactive. After each reactivation the label and tsiterecord should match the stored value. The last stored value is 1, so a final savecurrentsite must leave 1 in the file. That shows the record followed the file and nothing stale gets written back.